Saving a page that has many pasted pictures is slow. Almost all of that time goes into turning each picture into PNG data. The pictures are encoded one after another on a single core, at the default compression setting. Users who paste dozens of pieces wait a long time on every save. The save should finish much faster on multi-core machines. Files should stay about the same size, and behaviour should not change otherwise. Error messages for a picture that cannot be encoded or written should read as they do today. No stray files should be left behind when a save fails.

Today savePage collects the placements and works out the src edits. It then loops over the placements, calling WrittenPictures::write on each in turn. Inside write, after the folder checks and the check that the target file does not already exist, a QImageWriter encodes placement.picture into a QByteArray through a QBuffer at the default quality. The result is handed to writeNewFile. So the encoding is serial, and it sits inside the same step that touches the filesystem and records files for cleanup.

The encoding needs nothing shared: a QImage in, bytes out. I want to pull it out of write into a free function that returns the bytes plus an error string. That lets me run it over all placements with QtConcurrent::blockingMapped before any file is written. The alternative is to parallelise the whole write call. That would mean WrittenPictures recording files from several threads, and folder creation racing with itself, and I would rather not bring that in. Keeping the writes serial and in order means rollback behaves exactly as now. Separately, I will give the writer an explicit quality. For PNG, Qt maps quality to the zlib level, and 50 should land on level 4, which is close to the default output size at noticeably less time. That mapping should be confirmed against the Qt version in use.

A few edge cases need care. An encode failure must still be reported in the same "Cannot save the picture \"%1\": %2" form, and at the same point in the sequence: after the folder and existing-file checks for that placement, not before. So write takes the encoded result and returns the stored error at that point. Encoding everything up front costs memory for all the PNGs at once. I think that is acceptable against the raw images already held. Results must line up by index with placements, which blockingMapped into a vector preserves. An empty placements list has to be a no-op. The QtConcurrent module probably needs adding to the build's link libraries.

For tests, I want to cover a few things. A page with several pasted pictures should save to valid PNGs that read back pixel-identical to the pasted images, with the edits applied to the source. A failure partway through, such as a file appearing at one target, should leave none of the earlier pictures on disk and return the same message as before.